Repeatedly matching with the same literal pattern, such as one built with QStringLiteral or fromRawData, never reuses the most recently used compiled regex. Every call goes through the slower cache lookup. Literal patterns are common, so they should get the same quick reuse that identical heap strings already get.

In rgx_getCachedRegex the quick path returns c.last only when the options match, icu_regex is set, and rgx_sameString reports that the incoming QString is the very same string as the stored regexString. For static or raw data the cache keeps its own copy, not a share of the caller's buffer. So the identity test probably never succeeds for literals, and each call falls back to the full lookup. My fix keeps the identity check and adds one more case. When the incoming string's data is not mutable (regex.data_ptr().isMutable() is false), I accept the entry if its text equals c.last->regexString. I use a comment to explain why. I don't switch to a plain text compare for every string, because that would make the common heap case pay for a full comparison. Equal but distinct heap strings still miss here, as before.

The benchmarks used QStringLiteral for patterns that are meant to measure the identity path. Those now take the equality branch instead, so they should move to QString::fromLatin1 to keep measuring the identity path. A test should check three things. A literal pattern used twice should return the same cached entry. A literal with equal text but different options should not hit. A null regex is still rejected before this point.